On a scaled desktop the pointer cannot put the chart test's ball on every device pixel of the monitor, so the points it records differ from those the same monitor records unscaled. The ball should land on the device pixel under the pointer at any scale, including fractional ones.

Today ChartTestArea::mouseMoveEvent passes onMouseMove a point in the test area's own pixels. Unscaled, that point is rounded to a whole pixel. Scaled, e->position() is passed as it is, on the assumption that its fractions name the device pixel. But the toolkit rounds the position() it hands to a part of the window to a whole desktop pixel, and at a ratio above one that pixel spans more than one device pixel. The screen then maps the point through area_->canvasPoint, so whole device pixels are skipped. The window's scenePosition() still carries the fractions. So I take that place in the window, multiply it by the ratio and round it half-even to a device pixel, because the division that made it leaves a small error. onMouseMove then takes a QPoint in the window's device pixels and subtracts areaPx_'s top-left corner. That is simpler than converting view points, and the header comment and signature change with it.

layoutArea should also take the window's device size from the screen's own pixel count instead of rounding width and height times the ratio. Otherwise areaPx_ could be off by one at ratios that do not divide evenly. The tests need to deliver moves the way the window system does, as device pixels divided by the scale, through the window handle. They should run at 1.25 and 1.75 as well, record points at given device pixels and compare them with the unscaled run. The painted window size can differ from the monitor's by one pixel, so the image check has to allow that.